Importing an XML file with the command-line tool treats its input more loosely than importing a foreign format does. The foreign import refuses a path that is not a regular file and refuses anything larger than a data file may be, before reading it. The XML import opens whatever it is given and reads it in full. Both imports should check their input the same way and report the same errors. Both should also refuse an existing target before the password prompt, and that check should live in one place.

Today importXml opens the source with a QFile and reads all of it with no checks. It only reports "Can't read" when open fails, so a directory, a device or a huge file gets no clear refusal. importForeign does more: it requires QFileInfo::isFile, refuses a size above DataFile::MaxFileSize with a "larger than N MB" message, and only then opens and reads. Each import also repeats its own "target exists or is a symlink" check just before calling createFile, so that the user is not asked for a password in vain.

I will move the foreign import's checks into a member, readInput, which fills a QByteArray and returns Success or the reported exit code. Both imports will then use it, and importXml gains the file-type and size limits. I could copy the checks into importXml instead, but that would leave two places to keep in step. The existing-target check moves to the top of createFile, ahead of askNewPassword. Every caller that creates a file then gets it, and the two import functions shrink. The declaration in the header needs readInput and an updated comment on createFile. Any other caller of createFile probably carried its own existence check; I should look at those and drop the duplicates.

Tests should cover these cases. An XML import from a directory or a missing path fails with CannotRead and "no such file". A file just over MaxFileSize is refused unread, while one at exactly the limit is accepted. An existing target, or a dangling symlink as target, is refused before any password prompt on both import paths.